The garage screen's Colours page does not reflect the car on show. It should offer exactly the colours that car's model paints, and keep doing so after the configuration is stepped. Today the page can list colour slots the model never uses, or miss ones it does.

OpenGaragePage builds the show car, places it, and then sets up the sound listener and echo lines. GarageStepConfiguration releases the meshes and calls SetupFromVehicle(1) with the new configuration. Neither path tells the info panel which colour marks the current meshes carry. As a result, the Colours page has no scan of this car's model to work from. The info panel's colour_marks header provides ScanCarColourMarks(car). I'll call it once the car exists when the page opens, and again after each configuration step, because a different configuration can paint different marks. The page must be opened after the car is built, or the scan reads nothing.

The test should open the garage on the Runabout and show the Colours page. It should then count the colour controls of display type 52 that point into currentColours.groups. Group 0, the body, should offer only colour 1, the "M1" grille. Group 1, the wheels, should offer colours 1 and 2, which come from the rim's "M1_rim"/"M2_rim" and the spoke's "M2_spoke".